When an input line is cut in two, the leftover part can still carry an identifier but no longitude or latitude. Today that fragment is accepted as a valid point at 0,0, which puts bogus records into the data. Such a line should be rejected as damaged instead.

Right now FoundHead requires the KEY_IDENT read to return FIELD_SET and the identifier to be non-empty. It calls Read for KEY_LON and KEY_LAT but ignores what they return. It then checks only the ranges of head->lon and head->lat. If either item is missing, the field keeps whatever the record held before, probably zero, and zero passes the range check. A truncated fragment that kept its ident therefore comes out as a valid point near 0,0.

I am holding both coordinate reads to the same FIELD_SET requirement as the ident, so FoundHead returns false when either one is absent. A genuine 0,0 position that is written out explicitly still gets accepted. I am not checking for zero values, because that would throw away real points. The fix also works the same way for the closed template variant. Tests should check three cases: a line with an ident but no lon is rejected, one with no lat is rejected, and an explicit 0,0 line is still accepted. Callers that rely on FoundHead probably need a quick look to confirm that rejecting these lines fits how they handle damaged input.